Today the time-domain run has to hold the whole waveform in memory. The channel convolution takes the entire stimulus in one call, and the run length is capped by a fixed sample limit. Long simulations therefore hit that cap or run out of memory. I want the channel convolution to accept the waveform in pieces of any size as it streams through the pipeline, and I want to be able to choose the FFT segment size on the command line. The figures must come out the same no matter how the input is split and no matter which block or FFT sizes are chosen.

Right now Convolver is built from the kernel alone. Its FFT length depends only on the kernel length, and apply takes the whole input array plus a progress callback and fills an output array of the same length. Overlap-save already gives block-independent results, but only because the caller hands over everything at once. The time-domain flow calls AMI_GetWave over consecutive blocks of one big vector. The bit count is therefore tied to a maximum number of waveform samples, since every sample must be resident.

To stream, the convolver has to keep state between calls. I'll give it a push that appends inputs into a segment buffer. That buffer starts with history_ (kernel length minus one) samples carried over from the previous segment and then takes up to step_ new samples. Each time the buffer fills, run_segment transforms it, multiplies by the kernel spectrum, inverse-transforms, and hands the valid tail of output_ (from history_ on) to a Sink callback. finish pads with zeros and emits the outputs still owed, so the count of outputs equals the count of inputs. Segments sit at fixed positions in the stream, so splitting the input differently can't change which samples share an FFT. That is the property the old comment relied on, and now it holds by construction. I prefer a sink callback over an output pointer because a segment can complete in the middle of a push, and a downstream stage should get the outputs right away without an intermediate copy. apply stays as a convenience for whole waveforms, built on push and finish. The progress callback goes, since progress now belongs to the pipeline.

The constructor gains an optional fft_size. When it is 0, or a power of two too short for the kernel, it takes the smallest power of two that is at least 8192 and at least four kernel lengths. Edge cases to handle: a one-sample kernel (history_ of zero), pushes of zero length, finish with a partly filled segment, and finish called before any input.

The pipeline becomes chained stages, and options gain an fft_size. The limits change to a per-block maximum and a bit-count limit. The test should check that four runs give identical summaries: small blocks, large blocks, one call with one segment for the whole waveform, and a tiny block of 77 with a 16384-sample FFT.